Two problems with label printing. First, the hidden-label test print from the calibration dialog has no defined rule for which size it prints or how many labels. It should take the first size whose pairs box is filled (zero counts as filled) and that has a code, and print exactly two labels of it, whatever the box holds. Second, a tag page height in the settings file that is not a number, or is out of range, quietly falls back to the default. It should instead be refused with a clear message before anything reaches the printer.

Today `carrega_margens_tag` does two jobs. It reads the tag margins into the `PrintState` and it returns the page height from `[AlturaTag] alturatag`. When that value gives no number, "alto" for example, the height becomes 8000, the same as a blank key or no file. The operator then gets tags on a page size they never asked for, with no sign that the setting was ignored. A value like 80000 (a page 1.41 m long) or 1 (a page no tag fits on) would presumably be handed to the driver as it stands. I want an invalid height stopped with a message. A missing or blank key should still mean the default of 8000.

So I am splitting the height out of the margin loading. `carrega_margens_tag` keeps its margin rules: a key that gives no number keeps the previous run's value. The height test stops expecting anything back from it. The height is checked on the tag print path instead. The value is trimmed, so " 9000 " is accepted. It must then be a whole number from 3118 to 32767 twips, both ends included. Anything else is refused with "Altura da tag inválida: %1 (de 3118 a 32767 twips)", where %1 is the trimmed text as typed. That covers 3117, "8000,5", 2147483647 and -8000. I check against the raw text rather than a lenient conversion, so that the decimal-comma form and an overflowing number both fail cleanly rather than turning into something plausible.

The check has to run before the printer is touched. The tag run evidently switches away from the selected printer; the existing tests assert the current printer is "Zebra" afterwards. A refusal must therefore leave no ops on the Argox surface and leave "Zebra" selected, and the tag call must return false. On success no dialog appears, and the first BeginPage carries width 12000 and the configured height.

The second need is the test print from the calibration dialog for hidden labels. `planeja_oculta` gets a flag for test mode, the same form the box-front plan takes with `planeja_frente`. In that mode the plan holds at most one size. It is the first in grid order whose pairs box is non-blank (0, " -2 " or "1,5" all count) and that has a code among the lines. Its quantity is fixed at 2. A blank box is skipped, and a filled size without an EAN is skipped too, so the grid 34 blank, 37 "1", 36 "0" gives 36. If nothing qualifies, the plan is empty and carries no error. In the normal run a size with zero pairs prints nothing, so the test mode has to differ here on purpose. The operator calibrating needs something on paper even when the order's boxes are odd.

Edge cases I keep in mind: whitespace-only pairs counts as blank, while negative or decimal text counts as filled. In test mode the pairs text is never parsed for the quantity. The existing checks of every size before the document starts still have to pass with the flag absent. That means the new parameter should default to false so the current calls keep their meaning.

The tests should pin these down. For the plan, cover the cases above, checking an empty error, the single chosen size and a quantity of 2. For the height, cover the accepted values 8000 (no file or blank key), 9000, 3118 and 32767. Also cover each refused form, checking the exact message text, that nothing was drawn on the Argox surface and that "Zebra" is still the current printer.